Autosaving a pane, and the other places that hand a file path to the cable-list save code, turn the path into bytes separately and with the locale's encoding. Paths with characters outside that encoding probably fail or reach the wrong file. All of them should convert paths the same way so such paths work.

Right now TFormMain::writeAutoSave copies the pane's table and calls saveToFile with QFile::encodeName(*path).constData(). Another file's pathBytes helper wraps the same QFile::encodeName call. encodeName follows the local 8-bit filename encoding, and saveToFile only takes a char pointer. So on a platform whose narrow file API does not use UTF-8, a name with characters the codepage cannot represent probably gets mangled. The save then reports an error or writes under a different name. Patching each call site on its own would copy the platform logic into several places, and they could drift apart. So I'm adding one helper, fileNameBytes in platform/FileNameBytes.h, and routing both writeAutoSave and pathBytes through it.

pathBytes keeps its signature, so its callers need no change. Other QFile::encodeName uses that feed the file layer still need a look. The status and FileOpenError handling in writeAutoSave stays as is. A test should autosave to a directory and filename with non-ASCII characters, reload the file, and check that the bytes the helper produces name a file the save code can actually open. It should also cover plain ASCII and empty paths.